The test helper for building movies can only register character definitions. It has no way to put frames on the root timeline, place characters at depths, or make simple sprites. Because of that, rendering tests can't describe a display list without spelling out every swf tag by hand, which makes tests on placement, clipping and nesting long and repetitive.

Right now MovieBuilder has a constructor that takes a stage and a background, add(id, data) for character definitions, and build(), which hands back the shared movie. Nothing in it writes to m_movie->root.frames, so a built movie has an empty root timeline unless a test fills it in by hand. I'll add a chainable frame(tags) that appends an swf::Frame. After each append it sets declaredFrameCount to the new frame count, so the header always agrees with the frames that are really there. I'll also add two free helpers. place() returns a version-2 PlaceObject with a depth, character id, matrix and color transform. It sets clipDepth only when the value isn't zero, so zero works as the default meaning "not a mask". sprite() wraps a list of tags in a single-frame timeline with declaredFrameCount set to 1.

Free functions fit better than more builder methods because sprites nest: a sprite's tags are built the same way as a root frame's. The header declarations need matching defaults for m, cx and clipDepth. Tests should check that the frame count tracks repeated frame() calls, that a clipDepth of 0 leaves the optional field unset, and that nested sprites place their children.